The "ToolButton2" icon is drawn as three flat, hard-edged rectangles: a blue square with a white block at the top and a grey block at the bottom. It does not read clearly as a save/floppy-disk glyph. It should look like a proper disk, drawn on the same small canvas and in the same blue as the other toolbar pictures.

Right now the "ToolButton2" lambda in the pictures() table makes three fillRect calls. It fills a 14×14 square in kBlue, puts a white 8×5 block across its top, and adds a light grey 8×6 block near the bottom. At toolbar size this reads as an abstract blob rather than a disk. I want the familiar floppy shape. The body becomes a slightly larger rounded square, filled through a QPainterPath so its corners are soft. The top block turns into a grey shutter with a small blue slot cut into it. The bottom becomes a white label area with two thin ruled lines drawn with a light pen.

The work stays inside this one lambda. It uses only the painter calls it is given and the existing kBlue constant, so nothing else should need to change. Half-pixel coordinates soften the filled edges when antialiasing is on. I should look at how the icon renders at its real size and at high DPI. I don't see a practical unit test for pixel art. A visual check is enough, plus making sure the table still has a "ToolButton2" entry that draws.